After a process that uses the library forks, the child can hang forever on the first call that needs the lock guarding the original-call registry, because some parent thread may have held it at the fork. The child should get a usable lock and keep the parent's open calls.

Right now ORIGINAL_CALL_APIS() creates its OriginalCallApis once, as a leaked heap object, and guards it with `lock`. A forked child has only the thread that called fork. If another parent thread held `lock` at that moment, the unlock never happens in the child, so the child's first call that takes `lock` deadlocks. The same issue is being fixed for the transport slot, the configure and initialize mutexes and API_CONFIG through runtime::renew_in_child, which rebuilds the lock in place from an on-fork-child handler, and for the connection registries through their own on-fork-child handlers.

I use that helper here too and register it once, inside the lambda that creates the static. I don't clear the registry's contents: a call that was open in the parent is the same call in the child, so the data stays as it is and only the lock is rebuilt. A test should fork while another thread holds `lock` and check that the child can still take it.